Registering a SIP user so that its calls reach a SIPp scenario is only possible inside one test file, as a local helper. The conference tests now need a far end that answers re-INVITEs slowly, registered this way. The registration should be usable from any SIP call test fixture and from the SIPp fixture itself.

Today the registration helper is a free function in one test file. It runs the register_other_contact.xml scenario against the registrar's hostPort with the user, the password from SipCallTest::kUsersFor, and the callee's port as contact_port. It waits up to 10 seconds and returns the SIPp output as an AssertionFailure. The conference tests live in another file, so they cannot use it. Copying the helper would duplicate the scenario arguments. I am moving the SIPp invocation into SippFixture::registerAt, since the fixture already knows its port. That method returns a bool and takes an optional failure string, so the fixture needs no gtest.

SipCallTest then gets a static registerAt. It keeps the old signature, so existing call sites compile unchanged. It supplies kUsersFor(user) and turns a failure into an AssertionResult carrying the SIPp output. The header needs to include SippFixture.h. A null failure pointer must be tolerated. The new slow re-INVITE conference tests exercise this: a conference stopped during a join's re-INVITE must still hold that member once the re-INVITE completes.